In the test of children forked while the file-replacement locks are held, the "committed" and "abandoned" rows each carry their own nearly identical lambda. Both build a FileReplacement, attach the fork-at-step observer, begin, write the temporary and finish. They differ only in the text written and in whether the run ends with commit or with sync. The duplication makes the table hard to read and easy to let drift. I want the two kinds of row to share one body, with the steps covered and the row names unchanged.

Right now, for each of "existing file" and "missing file", the test pushes one row per step from LOCKED through DIRECTORY_SYNCED for the committed case. It also pushes rows at LOCKED and SYNCED for the abandoned case. Each row holds an inline lambda capturing `this` and `step`. Inside, it builds a ForkAt with the step and the HoldingChildren, creates the FileReplacement on `target_` with `kSuffix`, registers `forkAtStep`, asserts `begin()` returns 0 and writes to the temporary. The committed lambda writes "first" and asserts `commit()` is 0. The abandoned one writes "dropped" and asserts `sync()` is 0. Everything else in the two bodies is identical.

I'll hoist a small factory inside the `hadFile` loop. It takes the step and a `committed` flag and returns the lambda the row needs. The flag picks the written text and whether the run ends in commit or sync. Two separate named lambdas would still repeat the setup. A helper method on the fixture would work too, but a local factory keeps the logic beside the table it feeds. The factory must capture `this` so the returned lambda can reach `target_`. The returned lambda captures `step` and `committed` by value, because it outlives the loop iteration. The ASSERT macros stay inside the void-returning inner lambda, where they are allowed to return early. A short comment should say that committed runs fork at every step, while abandoned runs, dropped after their sync, fork at the steps they pass.

Row names, the `hadFile` flag, the step ranges and the "lock alone" rows all stay as they are. The same set of cases should run and pass or fail as before. Separately, the fork handlers now keep their hold flag per thread rather than in one global. This table already covers forks at each step, so it goes on exercising that path.